The Win32 user-function layer (GetSystemMetrics, LoadIconA, MessageBeep, GetDlgItem) still talks to Qt directly. It includes QApplication, QPainter and QScreen and walks widget children itself. Everything toolkit-specific should sit behind the backend boundary, so that this layer depends only on the abstract backend and on NativeWindow. That keeps the port to another toolkit contained.

Observable behaviour must not change. The screen size falls back to 1024×768 when there is no screen. Stock and resource icons load as before. The beep does nothing without an application. Dialog items are still found by their control ID.

Today this file is a Win32 shim with Qt running all through it. In GetSystemMetrics, the SM_CXSCREEN and SM_CYSCREEN case asks QGuiApplication for the primary screen and falls back to QSize(1024, 768). LoadIconA builds a GdiData by hand. For a resource icon it decodes through afx::ImageCodec::DecodeIconFile. For the stock application icon (hInstance null, id 32512) it paints two images, 16 and 32 pixels, with QPainter in a local StandardIcon helper. MessageBeep calls QApplication::beep only when there is an application instance. GetDlgItem walks dialog->Widget()->children() and dynamic_casts each child to NativeWindow to match Id(). None of this is Win32 logic. It is toolkit work living in the wrong layer.

The backend header already collects toolkit services such as TextExtent and TextBounds. I am adding a "Screen, icons, sound" group there: ScreenSize, Beep, IconFromFile and StandardApplicationIcon. For the icon functions to return std::unique_ptr<GdiData>, the header needs a forward declaration of afx::GdiData and <cstddef> for std::size_t. The Qt implementations of these probably take over the painting code and the 1024×768 fallback word for word. I still need to check that the backend source includes what QPainter and ImageCodec need.

Icon loading changes shape. At present the shim sets kind, stock and images itself and treats an empty image list as failure. With the new design, IconFromFile returns null when the file holds no image, and LoadIconA keeps raising ERROR_RESOURCE_DATA_NOT_FOUND in that case. The backend must therefore set kind to Icon and stock to true itself. The header comment says the icon is shared and never destroyed, which matches the stock flag. If that flag gets lost, DestroyIcon semantics change, so I need to confirm it in the implementation.

For GetDlgItem I considered a backend free function that takes an HWND. The child search is really a question about a NativeWindow's own children, though, so it fits better as a NativeWindow::ChildWithId(int) const method. That method keeps the same null-widget guard and dynamic_cast loop, and GetDlgItem just maps the result to Handle(). NativeWindow is still Qt-based inside, but callers of it no longer see QObject. Both the declaration and the definition go into the NativeWindow files.

The edge cases to keep intact are these. With no QGuiApplication there is no primary screen, so the size stays 1024×768 and the beep does nothing. The backend Beep has to keep the instance check. A null dialog or a dialog without a widget still yields nullptr. If two children share an ID, the first match still wins. The calls stay wrapped in afx::UiThread::Call, so the backend functions run on the UI thread as before. StandardApplicationIcon is called inside LoadIconA without a UiThread hop, just as StandardIcon was, and that is worth a look if QPainter on a worker thread turns out to matter.

Tests should pin down several things. GetSystemMetrics should return 1024 and 768 when there is no screen. LoadIconA(nullptr, 32512) should yield an icon with 16 and 32 pixel images. A resource whose .ico bytes decode to nothing should fail with ERROR_RESOURCE_DATA_NOT_FOUND. GetDlgItem should find a control by ID and return null for a missing ID or a bad dialog handle. Finally, this file should build with no Qt include at all. The include list also gets re-sorted, with afx/Backend.h added and core/Resources moved after the top-level afx headers.